The program's open and save dialogs are built separately in several places. The link commands (loading a lookup file for download, receiving data) and the project commands (Open, Save As) each fill out an OPENFILENAMEA by hand and assemble their own NUL-separated filter string. One path reads the filter parts straight from the resource table, and the other uses the UI string lookup. The copies have already drifted apart. They should share one way of building filters and showing the dialog. Each caller must keep its current text source, default extension, flags and owner window, so that behaviour stays the same.

In this file, buildFilter reads four resource strings into fixed 128-byte slots. These are a per-command name id (1181 for the lookup file, 1183 for received data) followed by 1208, 1202 and 1207. It packs them into a 520-byte buffer with a trailing NUL. According to its comment, the point is that a language file cannot change the patterns. loadLookupFile and receiveData then each fill an OPENFILENAMEA: owner from GetActiveWindow, filter index 1, default extension "TXT", and their own flags. They call GetOpenFileNameA or GetSaveFileNameA. The project code has a near twin, filterList, which draws on app().strings.lookup instead. It also builds its own structs for saveProjectAs ("TVX") and openProject (no default extension).

I plan a shared dialog helper that every caller includes. It has one filter builder that takes the id list plus a choice of text source, and chooseFileToOpen/chooseFileToSave take owner, filter, buffer, buffer size, default extension and flags. I am keeping the source choice explicit rather than collapsing it. The link dialogs must go on reading raw resources, so they pass FilterTexts::Resources. The project dialogs keep the translated lookup, so they pass FilterTexts::Lookup. If I merged both onto one source, either translated patterns would leak into the link dialogs or the project dialogs would lose their translations. Returning a std::string also removes the fixed 520/128-byte limits. The helper still needs checking that it keeps each resource string whole, and that it does not silently depend on the old 128-byte cap.

Edge cases matter here. In loadLookupFile the owner was read back from ofn.hwndOwner after the dialog to pass to repaintBeforeTransfer. Without the struct, I take GetActiveWindow once into a local before the dialog and use that same value afterwards. receiveData repaints with its owner parameter, not the dialog's owner, and that stays as it is. The static path buffer in loadLookupFile must keep being passed in so the last choice is offered again. openProject passes nullptr for the default extension, matching its old unset lpstrDefExt. It also clears currentFile before the dialog. The helper must keep filter index 1 and must not add flags of its own. I also want to check that it passes the buffer size as nMaxFile unchanged, including 261 for receiveData. The helper must return false on cancel just as GetOpenFileNameA and GetSaveFileNameA did, so both early returns still work.

In the project file the old filterList and its body go away. I am leaving the comment above it alone for now, but it then sits orphaned above showUpgradeWarning, so it needs a look. Alongside this, the test helpers are being tidied. The "busy window" finder in the GUI test helpers was a copy of waitForWindow that read titles with InternalGetWindowText. So storedText moves beside windowText, waitForWindow's matcher switches to storedText, and the peer-link tests call torvik.waitForWindow instead. screenPixel is added next to them as well.

For testing, the peer-link receive test still answers the save dialog by typing a path, so it covers chooseFileToSave end to end. It should be extended to confirm that a name typed without an extension gains ".TXT". A unit test of the filter builder should pin down the exact byte layout: each part NUL-ended plus a final NUL, for both sources. Project Open and Save As tests should confirm that "TVX" is still the default extension on save, and that cancelling leaves currentFile empty.